The mixer should be able to write the soundtrack with codecs other than AAC. Today every step of the mix (graph sink, FIFOs, frame allocation, lead frames) takes its chunk size and sample format from the AAC encoder's context. That ties the whole pipeline to AAC's encoder.

Right now encodeFifoUpTo and makeMusic in this file read run.audioEncoder->frame_size to decide how many samples to cut per chunk. So does everything else in the mix path: mixWholeChunks, mixSilentOwnSound, sendLeadFrames, the buffersink frame size and allocEncoderFrame, which copies format, rate and layout from the encoder. Once a non-AAC codec goes through its own track encoder, this can't work. That encoder may have a different frame size, or a variable one where frame_size is 0. A chunk size of 0 here would stall or misbehave in the loops. So I'm fixing the mix at 1024 samples, which is AAC's frame size, as a shared constant kMixChunkSamples in the header. I'm also fixing the frame format at 44100 Hz planar float stereo. Whatever encoder sits downstream, including a plain track encoder set up in startSoundEncoding, has to accept or rebuffer frames of that size.

I could have kept consulting the encoder and only guarded against zero. A fixed chunk keeps the segmentation, timestamps and buffer pool independent of which codec is chosen, so I prefer it. The last frame may still come out shorter. takePooledPlanes then only pools frames of exactly the chunk size. A test should check two things. First, AAC output is unchanged, with 1024-sample frames and the same PTS. Second, a non-AAC run produces correctly timed audio, including a short tail.